Opening a port on its own with abrir_independiente and selecting a port with seleccionar_puerto each carry their own copy of the same setup: find or create the worker for the port index, set whether it makes its own requests, record the port number, attach the listener, and find or create the link object. The copies can drift apart, so a fix made in one place may be missed in the other. Both paths should share that setup so they stay in step. Each should behave exactly as it does today, including when its requests are their own and when they come from the window.

Right now abrir_independiente and seleccionar_puerto each index grupos_supev with the port number. If the slot is empty, each creates a new Tmgrupo_superv and stores it. Each then calls peticiones_propias, stores the port in fpcom and calls setListener. Later each does the same load-or-create on puertos to get a Tinterface_enlace. The only real difference between the two blocks is the argument to peticiones_propias: true for the independent port, false for the selected port, where the window supplies the requests.

The duplication is the whole problem. Nothing is broken yet, but the steps that get a worker ready for a port live in two places, and any new step or fix would have to be made twice. I'll factor them into two small helpers. One returns the worker for an index, creating it when needed and configuring it with the listener and the own-requests flag. The other returns the link object for an index, creating it when needed.

I keep them as two helpers rather than one that returns both, because seleccionar_puerto doesn't fetch both at the same moment. It gets the worker early, before the branch for a port that was given up a moment ago. It fetches the link only after the loop that waits on esperar_cierre and esperar_tarea. Merging the two lookups would move the link fetch ahead of that wait. That could change behaviour, since the worker may still be closing the port, so the order has to stay as it is. Passing the flag as a parameter keeps both callers' current values.

Edge cases: the order of operations inside the worker setup stays the same. The flag is set first, then fpcom, then the listener, so anything that reacts to setListener still sees the flag and port already set. The helpers take the index as an int and cast it to size_t, just as each caller already cast nuevo. No new bounds check is added, so callers keep their current assumptions about valid indices. The load-then-store is no more or less atomic than before; it is the same pattern, moved. Whether another thread can race on creation is worth a look, but it isn't changed here. Other files probably need no change, since the helpers are internal to this file.

A test should cover both paths. It should check that abrir_independiente on a fresh index creates the worker and link, with own requests on, fpcom equal to the index and the listener attached. It should check that seleccionar_puerto on an index whose worker already exists reuses that same worker and sets own requests off. Calling either path twice on one index should create no second object.